When I import a question workbook, the questions page shows only an indeterminate spinner with "جاري استيراد الأسئلة، يرجى الانتظار..." for the whole import. I cannot tell how far along a large file is. I can also navigate away from the page in the middle of an import with no warning, so I don't know whether the import stopped or how many rows were saved.

The banner should show real progress once the file has been read, as "imported X of Y". Leaving the page during an import should ask me to confirm first. That prompt should explain that the questions already imported are kept.

Right now renderControls shows the status banner whenever the controller is busy, disables the action buttons, and picks one of two fixed Arabic sentences depending on isImporting(). The progress bar in buildControlCard is a local created with setRange(0, 0), so it is always indeterminate and I have no member to update it through. The controller probably exposes importTotal() and importDone() now that rows are stored in batches. I'm inferring that from the import service changes in other files, so the exact counter semantics still need a look. I'll keep the bar as a member (m_statusProgress), give it an object name for tests, and set its range to (0, importTotal) with the value set to importDone(). A total of 0 keeps the range at (0, 0), which keeps the bar open-ended while the backup and the file read are still running and during deletion. The text switches to "تم استيراد %1 من %2" only when the total is positive. Otherwise the old two sentences remain.

For leaving, the page already gets a Navigator. I'll register a leave handler in the constructor that calls an async mayLeave(). It returns true immediately when nothing is importing. Otherwise it asks through m_services.dialogs.confirm, mentions the count so far when a total is known, and states that leaving stops the import while keeping the saved questions. I want this to be a confirm, not a hard block: stopping at a page change is acceptable because each stored batch is already committed. The dialog is awaited, so the page can be destroyed while it is open. I hold a QPointer and return leave only if the page is still alive.

Edge cases: the import may finish while the dialog is open. Leaving is still fine in that case because the returned value reflects only the user's choice and whether the page is still alive. A total of zero must not produce "0 of 0" in either place. renderControls must be re-run whenever the controller reports progress, and I still need to confirm that the controller emits a change on each batch.

Tests should cover several points. The statusProgress range is (0, 0) before the total is known and (0, N) afterwards. The statusText reads the X-of-Y form during import and the deletion sentence during delete. mayLeave returns true without a dialog when idle. While importing, it returns the dialog's answer. It returns false if the page is gone.